The problem-file fuzzer keeps its own copy of the read/write promises: whatever the reader accepts and the writer can store reads back unchanged, and the written form is stable. The store tests cannot run those same checks over the seed corpus, and a failing fuzz input aborts with no reason given. The promises should be defined once and shared by both, and a broken promise should say what broke.

Today LLVMFuzzerTestOneInput does all the checking inline. It reads the bytes with ProblemFile::Read. On a fault it requires a line of at least 1 and non-empty text. Otherwise it requires a count from 0 to 80 with exactly twice that many items. It then writes the contents back, skips the case when an item cannot be stored, reads the result again and compares, and requires a second write to give the same bytes. Every failure is a bare std::abort. Because the logic lives only in the fuzz entry point, the store tests cannot reuse it, and someone looking at a crashing input has to work out which condition tripped.

I'll move the checks into a shared header under tests/store/fuzz, as a function BrokenProblemFilePromise. It takes the bytes and returns an optional string that describes the first broken promise. The fuzzer then becomes a thin wrapper: when the function returns a message, it prints it to stderr and aborts. The store tests include the same header and run the function over every seed file, so the corpus stays a regression suite in ordinary test runs. The helper still needs to keep the unstorable-item exemption. The reader now accepts some quote forms that the writer refuses, such as a quote with a comma, so the round-trip should apply only when Write reports no unstorable item. A test should pin down that every seed file passes the check.